When a music file fails to load, nothing tells the developer why. A truncated Ogg file is worse: it loads fine and just plays partway. Music loading should report missing or unreadable files, and flag Ogg files that are cut short, the way sound effects and images now do.

This file sits between the sound code and the app. It already routes message boxes through gKivoApp when that exists and falls back to the platform box otherwise. It has no way for the song loader to say whether a music file loaded. Sounds, images and the confirmation sound now report through ReportLoadFailure, with LoadFailureReason supplying the cause. I want a matching ReportSongLoad(fileName, loaded) here, so the song loading code can call it once after each attempt.

On failure it reports under "music" with LoadFailureReason(fileName, "music file"). A truncated Ogg decodes without error, so on success I also check the file's pages with OggFileCutShort. I only do that when the name ends in ".ogg", compared case-insensitively, and the name must be longer than those four characters. I lowercase inline with std::tolower on unsigned char, which needs <cctype>. I still need to wire up the callers in the song loader. Tests should cover a missing file, a truncated .OGG, an intact Ogg, and a non-Ogg file, which must produce no report.